The launcher's installer-only role runs elevated and appends to its marker files (task.txt and relaunch.txt in the auto-update folder) and to installer.log in the shared Logs folder, which any user may write to. If one of those names is a hard link to some other file, that file gets the text. Link markers and logs should be left unwritten, a skipped marker should be noted in the installer log, and the installer should still run.

Today `AppendMarker` opens the path with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, then writes. It does nothing beyond giving up silently when the open fails. `WriteInstallerLog` repeats the same open-and-write. Opening a name that is a hard link opens the linked file, so an elevated append can end up in a file the launcher never meant to touch. I am moving both callers onto one shared helper, `AppendToPlainFile`, which declines to write through a link. The helper must still append in a single `FILE_APPEND_DATA` write, because the log's lock-free sharing between the two programs depends on that.

When a marker is refused, I log "*** could not write the marker " plus the path and carry on, so the installer still runs. When the log itself is refused, the line is simply lost, since there is nowhere to report it, and the call must not throw. The header comment for `WriteInstallerLog` needs to mention this. The launcher test links both markers to other.ini and checks three things: the file is unchanged, exactly two log lines start with that prefix, and "Installer only: Running installer" still appears; a separate test checks that a hard-linked installer.log leaves its target untouched.